The wizard's connection test (the drawn Test button, plus the USB step that waits for the amp to answer) keeps its state in loose fields on the form and spreads its logic over three handlers. This makes it hard to follow and impossible to check without the UI. The behaviour should live in one self-contained piece that can be exercised alone, and what users see must stay exactly the same.

Today Button2Click steps testPresetCounter_ through 0 to 3 and sends it as a program change on channel 1. It then sets showVersionInWizard, clears the stored amp version, sends the identity request SysEx and marks midiTestSent_. Button1Next5Click resets the state by clearing the amp version and midiTestSent_. Button1Next20Click reads host_.ampVersion(). If a reply exists, it takes substr(1, 4) of the text as the revision, or an empty string when the text has one character or fewer. If there is no reply but a test was sent, it shows kNoReplyText. The fields, the byte sequence and the reply parsing are tangled into form code, so none of it can be tested without driving the wizard.

I'll move this into a small object that holds a reference to host_ and offers start, send and a verdict carrying a result (Answered, Silent, or a third "not yet sent" state) and the revision string. The form then only branches on the result. I rejected keeping helpers inside the form, because the state would still belong to the form. I need to keep several details as they are. Answered must win over Silent. The empty-revision rule for short replies must hold. The preset counter must keep wrapping at 4 and must not be reset by start, since the old reset never touched it. The member test_{host_} depends on declaration order, so I still need to confirm host_ is initialised before it. Tests should pin down the verdict before any send, Silent after a send with no reply, "01.02" giving "1.02", a one-character reply giving an empty revision, and the program-change values cycling back to 0.